Denoising on a typical photo has become noticeably slower since it started running in bands of rows to report progress and stop on Esc. Each band is a separate library call with its own setup, and the band count grows with the picture's height, so a 1024 × 707 photo at ordinary strength pays a large overhead for a run that only takes about a second. Short denoises should run at the library's own speed. Long ones, of several seconds, should still report progress and stop partway. The output must stay byte-identical to the library's single call.

Right now `denoisePlaneInBands` chooses its own band count as `max(1, rows / kDenoiseBandRows)`, with 160 rows per band. Both the lightness plane and the colour plane are split that way. So the band count depends only on height. A 707-row photo gets four bands per pass even when the whole denoise is under a second. The comment I'm putting next to the new chooser records the cost: at strength 3 on a 1024 × 707 photo, two bands a pass took 40 % more than one call, while on runs of several seconds three bands stayed within 3 % of one call. The overhead is per call, because every call builds its tables and splits its rows across threads. Banding only pays off when the run is long.

Raising the rows-per-band constant would be the smallest edit, but it still keys on height. The real cost is the pixel count times the search window's area. So I'm adding `denoiseBands(size, win)`. It computes area × searchWindowSize² and returns 1 below about 1e9, which is roughly a second here. Above that it returns a fixed `kDenoiseLongRunBands` of 3. A fixed three keeps the progress steps even and the overhead bounded, whatever the picture size. A short run can still stop between its two passes, because the stop check comes before each band, including the first band of the second pass.

Tests need to exercise banding on small pictures. So `denoiseImg` and `denoiseImgAtScale` take a trailing `bands` argument, where 0 means let `denoiseBands` decide. The plane function takes the count and clamps it to between 1 and the plane's rows, so a bad value can't produce empty bands. The header comment and the bench comment should now say that only a long run goes in bands. `kDenoiseBandRows` goes away, so anything else that used it needs a look.

In the test file, the first test will run each case with an explicit band count. The first case is 48 × 36 with 0 bands, expecting progress 0, l, 1. The second is 40 × 97 in 2 bands, which is small enough that the margins around each band cover much of the plane and still must give the library's bytes. The third is the same picture in 3 bands, expecting thirds of each share. It checks at n 1 and 8 and adds the band count to the trace. I'll also pin the chooser's threshold. 1024 × 707 at strength 3 stays at one band. The same size at strength 8 goes to three. 2048 × 1415 at strength 3 also goes to three.

The stop test used to need 3 × 160 rows to get three bands. Now it can use 40 × 97 with the long-run count passed explicitly. It should still see three stop checks, an empty result, and three progress reports: the start and the two bands done before the stop.